The sentence-check tests repeat the same page-and-block assertions and the same "single check left no run outputs" assertions in SentenceLength, PoorlyStructured, SentenceStarter and ChoppySentences tests. The copies can drift apart and make each test harder to read. I want each of these expectations written once and shared, with the same pass/fail meaning and the same fatal stop when the page count is wrong.

Today each run-step test branches on whether the case has findings. With no findings it expects `o.results` empty and `o.block` empty. With findings it does `ASSERT_EQ(o.results.size(), 1u)`, then compares `o.results[0]` and `o.block` against strings built per check. The single-check tests each spell out the same five checks: `o.name` empty, `results` empty, `block` empty, `rows` empty, and `singleFlag` false. Only the expected page and block text differ between checks. In SentenceLength the page is `kTitle + E + findings` and the block adds `E + E`. The block also differs in PoorlyStructured and SentenceStarter, so the shared helper has to take the page and the block as separate arguments.

I'll add two inline helpers next to `Outcome` in the shared header, one for the page/block expectation and one for "no run outputs". The fatal size assert sits inside a helper, so it only returns from the helper, not from the test. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` to keep stopping the test on a wrong count. The no-outputs helper has no ASSERT, so it needs no wrapper. `groupEnd` varies by check ("" versus "Last Algorithm"), so it stays in each test. Every assertion must stay the same, including the `singleFlag` check now folded into the helper.